The new Tags menu batch commands run on the selected files, but the choices a user makes for them are forgotten when the program closes. Those batch options should be saved with the rest of the main window's settings and restored on the next start.

Right now TfmMain::readSettings restores the general settings and the confirmation switches from Switches, each checked state read with ini.readBool. TfmMain::writeSettings writes the shell folder, the switches, and the bar layout sections. The batch machinery for the Tags menu lives elsewhere and declares readBatchSettings and writeBatchSettings, but nothing calls them, so the batch state never reaches the ini. I'll call readBatchSettings at the end of readSettings, after the switches. In writeSettings I'll call writeBatchSettings right after the switches and before the bar sections with barSectionPrefix are erased and rewritten. I'd rather delegate than add batch keys inline here, since the batch options belong to the batch code and shouldn't widen this function.

One thing to check: readSettings must run after the Tags menu actions exist. Otherwise readBatchSettings would set state on actions that haven't been created yet. A test should do a round trip: change the batch options, write to an IniFile, read into a fresh window, and confirm they persist. It should also confirm the bar layout sections still come back as before.